When a firmware upload sends every block but the final restart frame does not go out whole, the worker reports the whole transmission as terminated. The firmware is actually in the device, which simply waits for a restart that never arrives. The operator should instead be told that the transmission completed and that the unit must be power-cycled to start the new firmware. This should hold for every upload worker.

Right now each worker chains the last pass and the final restart into one bool. For example, SendLowSegmentsFirmware uses HasPort() && RunPass(...) && WriteRestart(). RunTwoPhases and the device verification path do the same. Finish(bool) then only knows completed or terminated, so a failed last WriteRestart looks exactly like a failed pass. The device has all its blocks, but the user sees the terminated text and probably retries for nothing. A bool can't carry the third case, so I'll give Finish a three-way ending: Terminated, Completed, and restart-not-sent. A session method will write the last restart, map it to one of the last two, and mark restartNotSent in the counters.

Only the last restart changes meaning. Phase one's restart in RunTwoPhases still gates phase two, so its failure stays Terminated. In SendDeviceFirmware, verification must only start on a full Completed, because without its restart the device never asks to be verified. Finish should still count restart-not-sent as a completed outcome for the progress bar and log, but use the new power-cycle message. The fuzz harnesses calling Finish(bool) need updating. Tests should pin down three things: a short restart write after a good last pass gives the completed outcome with the restart message, a first-phase restart failure still terminates, and verification is skipped when the restart is not sent.